When a call to a family number shows in the call history, its row behaves as if it belonged to whichever contact shares the family row's id. Right-clicking it can offer that contact, and clicking its status mark can open a contact's form, new or existing. A family call should instead offer the family number's form while a family row holds that number. It should offer nothing beyond the plain entries once no family row does, and it should never open any contact's form.

Right now a family call's history row is read as a contact's row: the page treats its id as a contact's and builds the context menu and the status-mark click from that. Family ids used to overlap contact ids, and the store is being changed to give family calls their own kind of id (FamilyCallId). The lookup I'll lean on is FamilyOfCall, which finds the family row holding the number: the call's own row first, else whichever row holds it now, and never for a contact's call. The history page still needs a look at how it picks its menu entries and what the status mark opens, so that a family call goes through FamilyOfCall rather than any contact lookup. Deciding per click, not caching at load, keeps the menu in step when the family table changes.

The GUI test I'll add inserts one family number, records a call to it under FamilyCallId(1), and right-clicks row 0. The menu should read 1, SNHistory::kMenuEditFamily, 4, 5, 6. After zqcontact_clear_family the same click should give only 1, 4, 5, 6. Then a left click on the status mark must leave both m_log.added and m_log.edited empty, showing no contact form opened, new or existing. The menu chooser is stubbed to record commands and return 0, so nothing is actually run.